The order header's remark field must carry the "|-|" separator that the file format requires between the remark and the clerk. The separator has to reach the output intact, while bar characters that come from the remark or clerk values are still cleaned.

orderHeaderRecord builds the remark as an optional typeDscp prefix with a hyphen, then o.remark, a literal "|-|", then clerk, and passes it to joinFields with the other fields. I need to confirm this, but the record-level cleaning probably cannot tell a bar the format put there from a bar a user typed into o.remark or clerk. The result is that the format's own separator may get mended along with the user data, or the cleaning may have to be loosened so that stray user bars get through.

My plan is to build the separator from the shared bar constant instead of a bare string literal, and add a comment that "|-|" belongs to the format while the values on either side can still be mended. That keeps one definition of the bar. Whatever mending pass runs later still needs a look, to check that it uses that constant to tell the structural bars from bars inside the values. A test should give o.remark and clerk values that contain "|" and check that exactly one "|-|" survives in the header's remark field, that the embedded bars are mended, and that an empty typeDscp still produces no leading hyphen.